After serving its one page, the loopback server is only checked to stop accepting within a few seconds, which lets a late close slip through. The port should already refuse connections by the time the answer arrives. Tests also need a way to confirm servers leave no threads or open descriptors behind.

Today stops_accepting retries a TestClient connection every 10 ms until its deadline, five seconds by default, and reports success on the first refusal. If the server closes its listening socket before it writes the answer, that polling only hides a regression where the close happens late. A single connection attempt right after the callback is seen is the stricter check. So I drop the helper and its using-declaration in the loopback test, and change the comment there to say the port was closed before the answer left.

For leaks I want a cheap count of this process's threads and descriptors, taken from /proc/self/task or /proc/self/fd, skipping names that start with a dot so "." and ".." are not counted. It returns 0 if the folder cannot be opened. During the "fd" count the directory handle opened to read it is itself an entry, but it is there in every count, so comparing a count before a server starts with one after it stops still works. This needs the dirent and string headers in this file, which still needs a look. The tests that use it should probably check the counts return to their starting values once a server is done.